The `inverse()` member of `CGraphicsTransform` is spread over four lines. Its neighbours such as `isInvariant()` are written as one-line bodies. The wanted result is a one-line form that matches the surrounding formatting, probably as a formatter pass would leave it. Behaviour must not change.

`CGraphicsTransform::inverse()` is a constexpr const member that returns a transform built from `1 / scaleX`, `1 / scaleY`, `-dx / scaleX` and `-dy / scaleY`. Its body is written as a separate brace block. The nearby `isInvariant()` fits on one line with its body inline, so `inverse()` stands out. Probably the project's formatter settings or line-length limit now allow short functions on a single line, and this one was simply never reformatted. I'm collapsing it to one line and keeping the expression exactly as it is.

The arithmetic, constness and constexpr-ness all stay identical, so callers and generated code are unaffected. That includes the existing division by a zero scale, which I'm not touching here. The other members like `operator*` keep their multi-line form; I'm leaving them as they are. No new test is needed. Existing behaviour, such as a transform composed with its inverse giving an invariant transform, should still hold. It's also worth running the formatter over the whole file to see whether other hunks elsewhere in it also need reflowing.